The encoder sources are formatted inconsistently. Function bodies open their brace on the signature line, many `if` and `for` statements keep their body on the same line, and trailing comments use two spaces before `//` in some places and one in others. The headers' include order is not sorted. This makes the code harder to scan and produces noisy whitespace changes whenever someone reformats a file by hand. I want one consistent house style applied to all of the encoder sources, with no change in behaviour or output, so that later changes show only their real content.

This file holds ChangedBlocks, BuildModel, PairsToAvoid, ChangedPixelsWarning, the SequenceRun class and the two CodeSequence entry points. Its layout is close to a Google-like style. Function and method opening braces sit on the signature line, short `if (...) return ...;` and `if (...) continue;` forms are packed onto one line, and namespace-closing and trailing comments use two spaces before `//`. The sibling sources look the same: the block coder, the Huffman feeding helpers and the internal header. The header also lists `<cstdio>` before `<cstdint>`.

The problem is inconsistency rather than correctness. Some loops already put their body on the next line and others do not. Some comment columns are aligned and some are not. Nothing enforces a style, so every edit risks unrelated whitespace churn. I want a single mechanical style. Function definitions get their brace on its own line. Every `if`, `for` and `while` body goes on its own line. There is one space before trailing comments, and includes are sorted. Lines wrap at the limit the code already roughly respects, about 120 columns.

I prefer running a formatter over editing by hand. Hand edits across several files would miss cases and drift again. A formatter also makes the result reproducible. I also want every encoder source done together, so the whitespace churn lands once rather than trickling into later functional changes. The header, the block coder and the Huffman feeding code get the same treatment as this file.

A few cases need checking. Short member functions defined inside a class body, such as DistanceTable's `operator()`, can stay on one line. Free inline helpers like MakeSymbol, SymbolTree and SymbolValue get expanded. The SequenceRun constructor's empty body becomes `{}` on its own line after the initializer list. The long conditional assigning `m.typeBits[k]` in BuildModel needs wrapping after the `=`. BlockCoder::Prepare's parameter list gets reflowed to fill the line. Trailing comments on adjacent lines, such as the `counts` and `elsewhere` declarations in PairsToAvoid, stay aligned with one another. I also have to look at the unbraced nested forms, such as the `for` over escapes with an `if` body and a trailing comment. Only whitespace moves there, so the statement bound to each loop does not change. The comment "such an escape gets no code" must still end up after the assignment it describes, and it does. Reordering `<cstdint>` and `<cstdio>` is harmless because neither header depends on the other.

No logic changes here. The escape-counting thresholds, the `ChangedBlocks` zero-size guard, `Failed()`'s message and the pass structure of Run all keep the same tokens in the same order. Comment text is untouched too. Only line breaks and spaces differ.

For verification, the project should build without new warnings and the existing encoder tests should pass unchanged. Ideally I also check that a sample sequence encodes to byte-identical output before and after. The most useful long-term check is that running the formatter again over these files produces no further changes. That shows the style is stable and can be enforced from now on.